The install and Debian package tests, the desktop window tests and the X session helper each carry their own copy of the same test plumbing. There are several ways of finding a program on PATH, a wrapper that resolves tool names before running them, and two copies of the window title and of the window icon check, with its sample points and expected colours. The copies have already drifted apart; one of them ignores empty PATH entries and another does not. The tests should share one definition of each so that a change to the icon or to PATH handling happens in one place.

In this test file, `OnPath` walks the PATH entries, skips empty ones, and returns the first executable candidate. `RunTool` uses it to turn a bare `argv[0]` into an absolute path before calling `RunProcess`. It has to do this because `Subprocess` calls `execv`, which never searches PATH. When the lookup fails, `RunTool` makes up a result with status 127 and the message "not found on PATH". The file also defines its own `kTitle`, and `kIconPoints` and `kIconColours` for the icon check. The desktop window test has the same title and the same five points and colours written inline. The X session code has a `FindOnPath` of its own that does not skip empty entries. That is three lookups and two icon checks that can drift apart.

The cleanest fix is to make the shared process layer do the lookup. If `Subprocess` calls `execvp`, any argument without a slash is resolved on PATH by libc, and `RunTool` becomes pointless: every call site can call `RunProcess` directly. I also want one public `test_support::FindOnPath` next to `RunProcess`, for the skip checks and for the X session, which stores the full path to xdotool. I am taking the version that skips empty entries as the shared one, since an empty entry would otherwise produce "/program" and test the filesystem root. I'll update the header comment on `Subprocess` to say that a name without a slash is looked up on PATH.

I could have kept `RunTool` as a shared helper instead. But it only pre-resolves what `execvp` already resolves, and keeping it means two ways to run a process. One behaviour difference needs checking. `RunTool` returned 127 with a readable message; now a missing program makes the child `_exit(127)` after `execvp` fails, with empty output. The exit status is the same, so `PackageInstalled` still reads a missing `dpkg-query` as not installed, and the other call sites already skip when their tools are absent. Calls that pass absolute paths, such as `ZORVA_CPACK`, behave the same because `execvp` does not search when the name contains a slash. The `apt-get` calls pass an environment map, so I need to check that PATH resolution uses the PATH that is in effect at exec time and that `kAptEnvironment` does not remove it.

For the icon, I'll put `ExpectProgramIcon(const XSession&, const std::string& title)` in the window test support. It holds the five sample points, the 256 by 256 size, and the five expected RGBA values. `kTitle` moves to the window test header as an inline constexpr, so both test files use the same string. Because the helper uses `ASSERT_TRUE` inside a void function, a missing icon returns only from the helper and the caller carries on. In the package test that means the screenshot and the exit wait still run, which is acceptable, but the failure message now says "the window has no icon" rather than naming the installed program.

As for what else has to change, the removed local helpers leave includes in this file that may now be unused, like `<sstream>`, `<cstdlib>` or the unistd header used for `access`. They need a look. The test support source needs `<sstream>` for the new function. Any other callers of `Subprocess` that pass bare names will now get PATH lookup where exec used to fail, and that is worth checking.

The tests themselves pin the behaviour. The install test skips when `desktop-file-validate`, `appstreamcli` or `update-mime-database` is missing, and otherwise runs them by bare name. The package test runs `zorva-nsz-convert --version` by name after installing, which checks PATH resolution end to end. Both window tests use the shared icon check, so a later change to the design only needs the expected values changed in one place.